FITS output written through the plain byte-writing path never tells the temporary replacement file how much of it has been written. That file therefore cannot keep track of its written extent the way it should. The progress should be reported as bytes land. A positional write helper that is probably no longer called should go.

Today fits_write_bytes hands each chunk to write_full on the FileReplacement's descriptor. On failure it sets write_failed and abandons the file, but on success it records nothing. FileReplacement has a written_up_to hook for learning how far the data reaches, and this path never calls it. I will keep a running total in FitsFileOutput, next to open_failed and write_failed. After each successful write_full I add the size to it and pass the new total to written_up_to. The total has to be reset to zero in fits_create_file, because a FitsFileOutput can be reused for another file. The failure branch must return early, so an abandoned file never gets a progress report and the total never counts bytes that did not land.

pwrite_full in the low-level I/O file, along with its declaration and comment in the header, probably has no callers left. I still need to grep before dropping it. pwritev_full stays. I will also delete a stray blank line. A test should check three things: the total after several writes equals the sum of their sizes, a failed write neither advances the total nor calls written_up_to, and a fresh create starts again at zero.